Running the extcap program by hand with `--extcap-version` alone does nothing useful, and `--help` is not accepted at all. Wireshark's own extcap programs print their version line for a bare `--extcap-version` and show usage for `--help`. This program should do the same, so people who run it by hand can see what it is and how to call it.

Today the request enum has no action for a version or usage answer. The option parser treats `--extcap-version` as taking a required value that is simply discarded, so a bare `--extcap-version` with nothing after it is probably an error, and `--help` is an unknown option. Wireshark sends its own version as `--extcap-version=4.0` alongside other requests such as `--extcap-interfaces`. So seeing the option must not by itself pick the version action, or it would clash with the real request. I add a `version_asked` flag that records the option either way. I also add two actions, `version` and `usage`. The checking step falls back to `version` only when nothing else was asked for. `--help` maps directly to `usage`.

For this, option values need three states instead of a bool: none, required and optional. `--extcap-version` is the only optional one. Tests should pin down that a bare `--extcap-version` yields `version`, that `--extcap-version=4.0 --extcap-interfaces` still yields `interfaces`, that `--help` yields `usage`, and that `--extcap-version` together with a capture filter still checks the filter.